Several test files each define their own private copies of the small HTML-fragment builders used to write the expected trace tables: the column header cell, the value cell, the row start and the corner cell. Keeping these duplicates in sync is error-prone. Tests should share one definition so that expected markup stays consistent everywhere.

Right now this file's anonymous namespace defines four helpers, H, V, R and C. H builds a bold, centred header cell. V builds a centred value cell. R starts a row with a bold label cell. C is a row start followed by an empty corner cell. Another test file repeats V, R and C with exactly the same strings. Both files expect the same table markup from the trace code, so a fix in one copy can silently leave the other stale. I want one source of truth. I am moving the four helpers into the shared test header that already declares EspaceAB, making them inline so that every including translation unit can use them without ODR clashes. C becomes an inline const QString. Both files then drop their local copies.

The strings must stay character-for-character identical, or every expectation built from them shifts. There is one thing I still need to check. These files already include that header, and their anonymous-namespace versions would make unqualified calls ambiguous, so all local copies have to go at the same time as the shared ones arrive. TB, TL, DOU and the other file-specific constants stay where they are. The existing assertions themselves pin down the behaviour. Once rebuilt, they should pass unchanged.